Names are not read from many ID3v2 tags that real taggers write. When a 2.2 or 2.3 tag is unsynchronised as a whole, nothing is read from it at all. Compressed frames are skipped, and frames with a group byte or extra header data are read wrongly. When no title or artist comes out of a tag, the user also gets no reason why. The reader should get names out of unsynchronised, compressed and grouped frames. When it still cannot get a name, it should say why: an encrypted frame, flags it does not know, or broken frames.

Today `ReadID3v2Texts` gives up as soon as the header's 0x80 flag is set. For the other tags it walks frames by file position. It reads a text body only when `IsEncodedID3v2Frame` lets it, and that probably rules out compressed and encrypted frames. For 2.4 it calls `UndoFrameFormat`, which drops a data length indicator and resynchronises, but it ignores a 2.4 group byte. It also does nothing about 2.3's decompressed-size and group prefixes. When a frame's size runs past the tag's end, or a body cannot be read, the loop simply breaks, and the caller sees empty names with no reason.

The cause with whole-tag unsynchronisation differs by version. In 2.2 and 2.3 the 0xFF 0x00 pairs run through the frame headers too, so sizes and IDs cannot be parsed from raw file bytes. I considered reading the whole tag into memory and resynchronising it once, but a tag can hold large pictures. So I'll put a small walker in front of the loop. It reads the file in 64 KiB chunks, drops any zero that follows 0xFF, and offers `Read`, `Skip` and `Left`. Without unsynchronisation it reads straight from the file as before. `Left` counts the raw bytes still ahead, which is an upper bound on what the reader can still be given. A size above it is certainly broken, so that case is now reported as `BadFrames` rather than passed over silently. In 2.4 the tag flag means every frame body is unsynchronised, while the headers use synchsafe sizes. So for 2.4 the walker stays raw and the flag is passed down to the body step.

That body step replaces `UndoFrameFormat`. It returns the body as its writer made it, or nullopt together with a reason. For 2.3, 0x40 means encrypted. Any bit in 0x1F is unknown, and the 4-byte size that comes with compression (0x80) and the group byte (0x20) are dropped in flag order. For 2.4, 0x04 means encrypted, bits 0xB0 are unknown, and the group byte (0x40) is dropped before the data length (0x01). Then the body is resynchronised if 0x02 or the tag flag is set. Compressed data goes through zlib with `Z_FINISH` into a buffer one byte larger than `kMostID3v2TextBody`. Anything that does not end cleanly, or fills past that limit, is rejected, so a frame that inflates hugely stops early. The local 64 KiB limit gives way to that shared constant.

The reasons follow a few rules. A 2.2 tag with the 0x40 flag reports `UnknownFlags`, because whole-tag compression was never defined. Of the failures to read a body, only title and artist ones set the reason, and only the first reason is kept. If both names turn up anyway, the reason is cleared. The extended header is skipped through the walker, since it is unsynchronised too in 2.3. Its 2.4 size counts its own four bytes, and a negative remainder stops the walk. While I'm here, the local UTF-8 checker goes in favour of the shared `DecodeUtf8` and `kReplacementCharacter` from Utf8.h, so the two decoders cannot drift apart.

Other code has to move with this. The result type needs a field for the reason. `ID3v2Status` needs `EncryptedFrame` and `UnknownFlags` if they are missing, and whatever turns a status into words has to cover the new values. The zlib library has to be linked.

Tests should build tags byte by byte. They need a 2.3 tag unsynchronised as a whole, with UTF-16 text and an FF FE byte-order mark, so that unsynchronisation really changes bytes. They need a 2.4 tag with the tag-level flag only, and a 2.3 frame compressed with `qCompress`, whose big-endian size prefix matches 2.3. They also need grouped frames in both versions. For the reasons, they should check an encrypted title, a 2.2 compression flag, a frame size past the end, and that the reason clears when the name is found in a later frame.